The effect process's getter for the Mesa Boogie Dual Rectifier model is named `GetDSP`. The name is vague because the process holds more than one piece of signal code, and its own doc comment already calls the object "the amplifier model". Readers of the editor, the process and the tests keep having to check what "the DSP" means. The accessor should carry a name that says it returns the amp model. Every caller, including the editor test helpers, should use that name, and behaviour should stay the same.

The process exposes `dsp_` through `GetDSP()`, a const noexcept accessor that returns null when construction failed. The GUI editor passes it to its base class and uses it to read the learn and clip indicators. The process uses it in its constructor, CreateControls, SetControlValue, SetSampleRate, SelectPreset, SyncAllParameters and LearnInputLevel. Several test files dereference it directly. I am renaming the accessor to `GetAmpModel()` to match the existing comment, "The amplifier model, or null when construction failed." I am not renaming the member `dsp_`, the local `dsp` variables or the test helper `Dsp()`. That keeps the change a pure rename of the public accessor, without churn in internals that read fine in context.

In this editor test file, `Dsp()` and the two direct uses, in DoesNotApplyThePresetOverTheRestoredSound and HostStartPreset, switch to `GetAmpModel()`. The process tests and the learn concurrency test need the same edit. I am not keeping the old name as a forwarding alias, so any caller I miss shows up as a compile error rather than a quiet leftover. I should still grep the project for remaining `GetDSP` references, since other files probably call it too. No new test is needed. The existing tests already check that the pointer is not null through their ASSERT_NE checks and exercise the same pointer, so they should pass unchanged apart from the name.